The tile-weaving benchmark stops compiling once weaving and decoding become two separate steps. The weaver no longer takes the coder, buffers, tile indices and validator. It takes an already decoded tile, the nodes map and a waypoint matcher. The benchmark needs to build again and keep measuring the full cost of a first visit, decoding plus weaving. We also want a second figure for the case that matters for every search after the first: weaving a tile that was decoded earlier. That figure shows how much the reuse actually saves. Both cleanup modes should be covered.

Right now BM_WeaveTile builds a StatCoderContext over the grid tile's bytes for each iteration. It then calls the DirectWeaver constructor with the coder, buffers, LON_IDX, LAT_IDX, 80 tiles per degree, the test validator, a null waypoint matcher, the map and the byte count. That constructor goes away. Decoding moves into DecodedTile::decode, which takes the same decoding arguments and returns a tile. DirectWeaver now takes a shared_ptr to a const DecodedTile, the OsmNodesMap and a WaypointMatcher pointer. The map keeps the tile alive through keepTile, so a shared_ptr is the right type to pass.

For the existing benchmark I decode inside the timed region, wrap the result in make_shared and hand it straight to the weaver. Decoding and weaving are then still measured together, as before. Both decode and the weaver take a waypoint matcher, and I pass nullptr to each, which matches the single null argument used today. I also include DecodedTile.h.

For the new benchmark I decode once before the loop and keep one shared const DecodedTile. Each iteration builds a fresh map with the cleanupMode taken from the argument, with timing paused, and then weaves only. Sharing one decoded tile across iterations is fine because the weaver reads from it and the map only holds a shared_ptr to it. I need to check that weaving never mutates the tile, and that resetting a map that holds the tile does not free it while the benchmark still owns a copy. The map is reset with timing paused so that its destruction is excluded, the same as in the existing benchmark. The benchmark uses setCounters with the same tile and registers Arg 0 and Arg 1, so its numbers can be compared directly with the full decode-and-weave case.